The flood test sends random datagrams, datagrams from unlisted devices and some valid requests to the server's port 67. Every over-long datagram makes the program restart its socket, and whatever is queued behind it is lost with the old socket. So the valid requests in the flood may never be read at all, and the test cannot tell us whether the program actually handled them under load. The sender should give each valid request a real chance to be read. It should report how many were seen read and how long it spent waiting, and the total waiting must stay bounded.

Today the sender in the Flood fixture walks the FloodSource and sends each datagram. Half go to the server address and half to broadcast. After every kBatchSize datagrams it calls WaitForQueueBelow(kQueueHighWater, kBatchWaitSteps), which polls the port-67 receive queue up to ten times at 1 ms steps and then gives up silently. The requests counter is filled once, at the end, from source.RequestsProduced(). Nothing ties a valid request to the state of the queue. The batch wait only keeps the kernel from dropping the flood outright.

The underlying problem is the socket restart. An over-long datagram makes the program drop its socket and open a new one, and everything queued behind it is gone. A valid request that lands behind such a datagram is never read. The summary at the end only shows that the program read "a part of the flood", and it says nothing about the requests that matter. I want each request to go onto an empty queue, and I want to know whether the queue emptied afterwards, which is as close to "it was read" as the counters let me get.

So I detect that the next datagram is a request by comparing source.RequestsProduced() with counts.requests. That relies on Next() bumping the count when it produces a request, which I should check in FloodSource. Before sending a request I wait for the queue to drop below one byte. After sending it I wait again, and if that succeeds I count it in requestsSeenRead. An empty queue after the send could also mean a restart threw the request away. That is why the counter is phrased as "seen read", and the printout should say the same.

Unbounded waiting could hang the test if the program stalls. I could raise the step count per wait, but two waits per request plus one per batch would multiply in ways that are hard to bound. Instead WaitForQueueBelow takes a steady_clock duration by reference and subtracts what it spends. It returns false when the budget runs out first. One shared kWaitBudget of 30 s covers all waits. Once the budget is spent, each call checks the queue once and returns, so the flood simply continues without pauses. Polling drops to kPollInterval, 200 µs, so that per-request waits stay cheap. The subtraction is clamped with std::min so the budget never goes negative, which needs <algorithm>. The time spent becomes waitedSeconds, computed as kWaitBudget minus what remains.

The drain after the flood used WaitForQueueBelow(1, 20000). With 1 ms steps that was about 20 s. It now needs its own duration variable, so I add kDrainLimit = 20s and pass a local copy. The comment above the constants also needs rewriting to describe the budget rather than the step count.

On edge cases: if UdpSocketOnPort finds no socket, perhaps during a restart, the wait keeps polling until the queue reads below the limit or the budget is gone. counts.requests now grows during the loop, so its final value is the same as before. For verification, the summary line should print the number of valid requests, how many were seen read, and the seconds spent waiting next to the UDP counters. Anyone reading the output can then judge whether the requests actually reached the program. I am not adding a hard assertion on requestsSeenRead yet; the existing checks that the program survives and still serves its device stay as they are.